The color picker on a layered document only samples the current layer. It returns nothing outside that layer's bounds and ignores the layers drawn above or below it. Picking should return the color the user actually sees in the picture, with all layers composited, anywhere inside the image.

Right now CanvasColorAt first rejects points outside the view bitmap. Then, if ImageIO().Layers().Current() returns a layer, it shifts the point by the layer's PosX/PosY and reads that layer's Bitmap with GetPixelColor. It returns -1 when the point falls outside that layer. So on a layered document the picker takes the raw pixel of a single layer. Overlapping layers, blending and visibility do not count. A click on visible content outside the current layer's rectangle yields nothing. The fallback bitmap.CanvasPixel(column, row) already reads the picture as drawn, so I drop the layer branch and keep only that call. The image-bounds check stays.

I still need to confirm that CanvasPixel reflects the composited layers for layered documents. I also need to check whether any caller relies on -1 meaning "outside the current layer". A test should pick a point covered only by a non-current layer and get its visible color, not -1. It should also pick a point where layers overlap and get the composited result.